The picture viewer sizes its image and window from margins of 1000, 500 and 300 twips, but it turns each margin into whole pixels (66, 33, 20) before working out the sizes. The results drift from what the twip figures give: a 3840 × 500 picture on a 1920 × 1080 screen comes out 1854 wide instead of 1853, and on an 800-pixel screen a 734-pixel-wide picture is not shrunk even though it is wider than the screen less 1000 twips. The sizes should follow the twip measures exactly, rounded only once at the end, on any screen size.

Today the layout test fixes the screen at 1920 × 1080 and expects sizes that come from margins already rounded to pixels. "Wide and low" expects 1854 × 241, "very high" 126 × 1014, and the huge 8000 × 2000 picture 4056 × 1014 with a window of 1887 × 1060. The outer-size test expects a too-big window's outer width to be the screen's less 33. These figures only hold if 1000 twips is taken as 66 pixels and 500 twips as 33. In fact they are 66.67 and 33.33.

Rounding the margins early is the cause. Each rounded margin carries an error of under a pixel. Scaling then stretches that error across the picture's other dimension. For the 8000 × 2000 picture, the height limit becomes 1014 instead of 1013.33, and the width becomes 4056 instead of 4053.33: three pixels off from an error under a pixel. The threshold also moves. On an 800-pixel screen, "screen less 1000 twips" becomes 734 instead of 733.33, so a 734-pixel picture is left at natural size when it ought to shrink.

I want the layout to work in unrounded pixels: screen size less twips divided by 15. The scale factor and the scaled sizes should be computed as reals and rounded once to whole pixels at the end. I could just nudge each margin constant, for example rounding 66.67 up. That would fix one case and break another, because the error depends on the aspect ratio. Keeping everything fractional until the final qRound is the only approach that matches the twip design on every screen. The code that computes LayoutPicture still needs a look, to find every place where a pixel margin is taken as an int before it is used. The too-big window, the screen less 500 × 300 twips, should be rounded the same single way: 1886.67 becomes 1887, and on an 800-pixel screen 766.67 becomes 767.

The test must vary the screen, so I'll make the screen a data column and pass it to LayoutPicture instead of the fixed 1920 × 1080. The existing rows get their corrected values, with the unrounded figures in comments so the rounding is visible: 1853 × 241, 127 × 1013, and 4053 × 1013. I'll add rows on an 800 × 800 screen, where the old and new rules clearly disagree:
- A 2:1 picture of 4000 × 2000 becomes 1467 × 733, too big, in a 767 × 780 window. With a 66-pixel margin it would come out 1468 × 734.
- A 734 × 367 picture just over the 733.33 limit shrinks to 733 × 367.
- A 733 × 367 picture just under the limit stays as it is.

The boundary pair pins down exactly where shrinking starts, which is the edge case the rounding used to hide. The "no picture" row keeps its empty sizes.

The outer-size test on the real primary screen must expect qRound(screen.width() − 500/15.0) rather than width − 33. The height stays at less 20, since 300 twips is exactly 20 pixels. Its comment should say 33.33 too. Other windows that size themselves from twip margins, such as the import window's outer height less 500 twips, probably want the same single rounding. Those can be checked separately, but they follow the same idea.